The match runner can only pit our own players against each other or against an external engine that speaks GTP. Many Othello engines speak NBoard's protocol instead, so today they cannot be matched against ours. Accept a "nboard:COMMAND" player spec that runs such an engine. It should get the same timeouts as GTP engines and be listed in the usage text.

MakePlayer only treats "gtp" as an external kind. It splits the rest into argv and builds a TGtpPlayer. In RunMatchCommand, a dynamic_cast to TGtpPlayer then sets its timeouts: 10000 ms, and the --timeout value times 1000. I am writing a TNboardPlayer that drives an NBoard engine over pipes. The simplest path is to let "nboard" share the gtp branch in MakePlayer. The command-line split is the same, and the empty-command error can name whichever kind was given. In the match command I add a parallel dynamic_cast so the NBoard player gets the same two timeouts. Without that, a hung NBoard engine would not be bounded by --timeout. The usage text also has to mention the new PLAYER form.

When our side talks NBoard, it has to know whether the opponent's pass comes next, because NBoard writes passes down. Our NBoard session already works this out with a local PassDue helper. I am moving that into the shared game utilities as PassFollows so the session and the new player both use it. I am also making it return false when FinalPosition fails on the game before the last move, instead of going on with a bad position. Tests should check that "nboard:" with no command gives "nboard: needs the engine's command line". They should also check that PassFollows is false for an empty game and true right after a move that leaves the opponent without a reply.